A saved site stores a local folder and a server folder, but the site manager gives no way to synchronise them. Today a user has to connect, browse both panes to those folders by hand, and only then open the Synchronise dialog. The wanted outcome is a "Synchronise..." item on a site that connects and opens the dialog for that site's own pair of folders. A site missing either folder should say so and should not connect.

Today SyncControls opens the Synchronise dialog only from its own action, and it works on whatever Pair() reports from the two panes. A site request cannot call Synchronise right away, because the session is still connecting and the remote pane has not listed the site's folder. So the controls need to remember the wanted pair, through SynchroniseOnceShown and two pending strings, and act in the rowsShown handler that already runs FollowRemote and Compare. There the handler clears the pending pair and compares it with the panes, using cleanPath locally and RemotePath::trimmed remotely. If the panes are not on those folders, it reports that through m_status rather than synchronising something the user did not ask for. When they match, it defers Synchronise with a zero-time single shot, so the modal dialog does not start inside the listing's signal.

A session that ends before its listing arrives must not leave a stale request behind. SessionChanged(false) therefore clears the pending pair. The main window handles a site with a missing folder by showing a message before it ever connects. The test needs to pin down two things. First, the dialog appears with the site's local path and "/site". Second, the no-folders site shows the message and stays disconnected.